The studio's session code lives half inside a `studio::` namespace and half outside it, so every use spells `studio::` and the session's free helpers have generic names. The plan is to drop that namespace, and the session has to compile cleanly once it is gone. Separately, any key press with no binding still asks the window to redraw, even when nothing changed. Tests also cannot see which binding a press would reach without applying it, and they always pay to render the whole song. Unbound keys should cost nothing, and tests should be able to render fewer rows.

The session currently names its types through the namespace: `studio::key_editor`, `studio::cell_block`, `studio::bookmark`, `studio::track_bits`, and helpers such as `studio::value_steps`, `studio::operand_of`, `studio::silence_tracks`, `studio::heard_tracks` and `studio::pack_state`. With the namespace gone, those become plain global names. The helper functions get prefixes that say what they work on: `key_value_steps`, `song_operand_of`, `song_silence_tracks`, `track_bits_heard`, `key_state_pack`. The test file's `studio::place_of` and `studio::pattern_uses` become `song_place_of` and `song_pattern_uses` in the same way. I follow that scheme here rather than keeping `using` declarations, which would only hide the clash.

Two member names in `studio_session` turn into real problems. `song_document song_document;` and `std::optional<song_editor> song_editor;` reuse the name of a type as a member name in the same class scope, and that changes what the name means in the class. So I rename them to `song_doc` and `song_edits` and change every use in the session functions, `session_sync` and `session_song_modified`. The frame code that builds `song_grid_view` has to change too. For the same reason, the session's own free functions `cursor_track`, `picture_width`, `picture_height` and `shader_name` are too generic for the global namespace. They become `session_cursor_track`, `session_picture_width`, `session_picture_height` and `session_shader_name`. The header declarations, the `rescale` comment and the frame's `picture_setup` and `picture_draw` calls all follow.

The behavioural fix is in `session_press`. Today it tries the typing binding while an entry is open. If that fails and no Ctrl or Alt is held, it drops the entry. It then looks up the grid, song or no-grid context and returns `redraw` when nothing matches. So every stray key forces a frame. I split the lookup into its own function, `session_binding`. It tries typing first when an entry exists, then the context, and it returns the binding found, so a test or help text can ask which binding a press reaches without changing the session. `session_press` then works out whether the entry ends: an entry exists, the binding is missing or is not a typing binding, and no Ctrl or Alt is held. That keeps the old rule, including that a bound non-typing key still closes the entry before it acts. A press with no binding returns `redraw` only if it just dropped an entry. Otherwise it returns `none`.

One detail needs care here. The old code reset the entry before the context lookup, and `session_binding` reads `s.entry` before any reset. That is harmless, because the typing context is only consulted first and its match returns immediately. The context chosen depends only on `show_grid` and `show_song`, which the press does not change.

The constructor gains a `song_rows` argument, defaulting to `show::kRows`, and passes it to `song`. The header therefore needs `common/show_constants.h`. Tests can build a session that renders a short song. The header also gains `grid_first_column`, which is probably for the grid's scrolling elsewhere. Other callers of the renamed functions still need a look.

Tests should pin down three things. An unbound key with no entry returns `none`. An unbound plain key during an entry clears it and returns `redraw`. A Ctrl or Alt press during an entry keeps the entry. The existing song editor tests should pass unchanged apart from the renames.